The new-card payment handler repeats the same "not logged in" notice code twice: once for a logged-out visitor and once for a card entry that is incomplete for the merchant in the preferences row. The page, the order of checks and the charge must stay exactly as they are. This is a cleanup to keep the handler short and to have one place that decides whether the typed card can be used, so later edits don't have to be made twice.

Today wmMain_ProcessNewCardAction builds the page header and then has two early exits. If the session gives kLoggedOut, it appends NotLoggedInFragment, joins the lines into the response and returns. Otherwise it calls RefreshMerchantFromPreferences, reads the EnteredCard from the request's content fields, checks IsCompleteEntry against CurrentMerchantId, and on failure does the same fragment-join-return again. Only after both checks does it ask AcceptedAmount and then charge.

I want to pull the refresh, read and completeness test into a small helper next to RefreshMerchantFromPreferences that returns an optional card: empty when the entry is incomplete. The handler can then compute the optional card in one step and use a single rejection branch. The logged-out case has to skip the helper, because the old code never refreshed the merchant or read the card for a logged-out visitor. A conditional expression that yields nullopt for kLoggedOut keeps that short circuit, and I'll note in a comment that both cases get the same notice on purpose. Since the card is now optional, CardPayment takes the dereferenced value. The refused-amount branch can collapse to a single return of AnswerRefusedAmount, which seems to return void, so the returned call is fine. The local response reference is then barely used, so I'll drop it and write through action.response.

Nothing else needs to change for this handler. A test should check three things. A logged-out request gets the not-logged-in fragment, and the merchant is not refreshed. An incomplete entry while logged in gets the identical page. A complete entry with an accepted amount charges the merchant ID read from the preferences together with the typed card.